When a second copy of the program hands a directory to the running window, the window refuses it while a search or deletion runs. It still switches directories while a modal dialog is open, though. The dialog is a question about the directory shown behind it, so swapping that directory underneath it is wrong. While any dialog is up, the window should only come to the front and keep its current directory.

Today MainWindow::openDirectory's first check returns false only when m_session.isSearching() or m_session.isDeleting() is true. Otherwise it goes on to validate and change to Dir. A modal dialog such as a confirmation box or options dialog does not count as busy, so a directory arriving from another instance replaces DirectoryListBox1's directory while the user is still answering a question about the old one. I'll add QApplication::activeModalWidget() to the early return. That catches any modal widget, including ones that don't go through the session, so I don't have to track each dialog by hand. I'll add a comment saying the question refers to the directory behind it, and update the header comment on openDirectory so that "a dialog is open" appears next to search and deletion. The caller probably already raises the window either way, but that needs a look.

The test should pin down both cases. During a search, driven through EveryCallPump and WhenSearching, openDirectory returns false and the directory stays at start. With a modal QDialog shown, it also returns false and nothing changes. Once the dialog closes, the same call succeeds and the directory becomes other. No message boxes should appear at any point, so F.boxes.shown stays empty. The test needs the QDialog include.